The editor is gaining undo and redo, zoom, screen stepping, recent skins, drag and drop, unsaved-change prompts and a status bar, but the built-in English texts cover none of this. Menus, tooltips and messages would fall back to raw keys. The open, save and import errors are also typed out a second time here, apart from the messages the skin core reports itself, so the two copies can drift, and new failures such as empty, damaged or oversized pictures have no key a translator can override. Every new caption needs a built-in text, and the error messages need one shared source.

Today `kBuiltinTexts` is one scrambled blob of key and English-text pairs. `BuiltinTexts()` splits it into a hash and then adds the colour, image and element captions from the panel tables. That blob has entries for the File menu, the folder choosers, the panels and the Information fields. It also holds three file errors: not found, not saved and unknown format. The window and panel now get Edit and View menus, an Open recent submenu, previous and next screen, zoom status, a save-before-closing question with a Discard choice, column headings on the Elements tab, tooltips on the colour, image and field controls, and a warning when Information text can't be stored as Latin-1. None of these has a built-in text yet, so I add each one to the blob. The `%1` and `%2` placeholders follow the Qt `arg` style the callers will use.

File > Save is becoming a plain action with its own shortcut, not a submenu, and "To folder..." sits next to it. Read on its own, that caption no longer says what it does, so it becomes "Save to folder...". The key stays the same, so existing language files still match it.

The error messages are the real design question. The skin core already reports opening, saving and importing failures through its own `MessageTexts`, and `MessageTexts::BuiltIn()` gives its English defaults. I could add the three new failures to the blob as literals, as the old three were. That would leave two English copies of every message, one here and one in the core, and nothing to keep them equal. Instead I take the three old literals out of the blob and add a table that pairs each `LANG_FILE_*$` key with a pointer to a `MessageTexts` member. `BuiltinTexts()` walks that table and fills each default from `MessageTexts::BuiltIn()`. The same table can later build a translated `MessageTexts` from the loaded language, one mapping used in both directions. The keys keep their old names, so translations already in language files still apply. There are six entries: the old three, plus empty picture, damaged archive and too large. Using `std::array` with a fixed size means the compiler catches more entries than the declared count, though not fewer.

Order matters inside `BuiltinTexts()`. I insert the message texts after the blob and before the control captions. None of these keys clash, so the order doesn't change any value. If a message key were ever also left in the blob, `QHash::insert` would just overwrite it with the core text. That is acceptable, but I'd rather not have a duplicate at all.

`FindLanguageDir()` also leaves this file. Finding data folders beside the executable, under the share folder or in the build's data dir is a path job, not a text job. The window now includes a paths header, which is probably its new home, and each caller still needs a look so it picks the function up from there. With it gone, the `QFileInfo` and `QCoreApplication` includes are no longer needed here. `QDir` and `QFile` are still included.

A test should check that every key in `MessageTextKeys()` appears in `BuiltinTexts()` with exactly the text the core's `BuiltIn()` gives. It should check that a language file entry for `LANG_FILE_NOTFOUND$` still overrides the default. It should check that the new captions come back through `LanguageTable::Text`. The updated shell test already expects "Zoom 100%" from `LANG_STATUS_ZOOM$` and "New skin" in the window title, and those should keep passing.